The LMS6 decoder can only decode live audio. A digital log file written earlier cannot be loaded back to rebuild the flight's track, points and outputs, even though the document can now replay a raw data file for decoders that support it. Please let LMS6 take part in that replay. Each data-file line that holds a "$RT" message should be decoded as it would be live, and other lines should be skipped. The frame counts a replay reports should distinguish decoded frames from rejected ones, so a user replaying an old flight can trust what they see.

Today Lms6Decoder has two ways in. DecodeMessage handles messages from tests and outside callers, and TakeBit feeds messages from the live bit stream. Both end in the private Decode(message, bytesBeyondCheck), which returns a bool. Every rejection inside it is written as the comma form "return Counted(FrameResult::X), false", and the success path calls Counted(FrameResult::Ok) and then returns true. So the decoder knows the reason for each rejection, but throws it away at its own boundary. The document's LoadRawData needs an optional FrameResult per line. It treats nullopt and NoSync as skipped lines and anything else as a frame, so a bool cannot feed it.

I plan to make Decode return FrameResult directly. Counted already returns its argument, so each exit becomes "return Counted(...)". DecodeMessage keeps its bool signature by comparing the result with FrameResult::Ok, and existing callers and tests won't notice. I would rather do this than add a second decode path for replay, because replay should run through exactly the same checks, store updates and publishing as a live frame.

ReplayLine parses the hex line with ReadRawFrameLine into a fixed replayBytes_ array of 301 bytes, declared in the header. If parsing fails, if fewer than three bytes come back, or if the first three bytes are not '$', 'R', 'T', it returns nullopt. That way, stray lines count as skipped rather than as NoSync, which LoadRawData would also skip, and they never touch the decoder's counters. A valid line goes to Decode with kLoggedBeyondCheck, the same tolerance DecodeMessage uses, because the log keeps that many bytes past the check. A line cut short in the file then comes back as BadLength, which LoadRawData counts as a frame and not as a skip. I also need to make sure ReadRawFrameLine only reports bytes it actually read, so stale bytes from an earlier, longer line never reach Decode. Decode bounds everything by the count it is handed, so the leftover tail of the array is harmless.

The writer side should share the same format. Decode currently builds its hex line inline: two upper-case hex digits and a space per byte, then a newline. M10 has its own copy of that loop, and the common helper file defines RawFrameLine next to SerialField. That definition is moving into a new RawFrameLines unit, which probably also holds the reader. I will call RawFrameLine(message.data(), logged) here, so that the writer and ReadRawFrameLine sit side by side and cannot drift apart. M10, Rs92 and DFM are gaining replay at the same time, and M10 and Rs92 need the same include.

Some edge cases. A line with a valid header but a bad check still calls RefreshInfoWindow and then returns CheckFailed, which is the same as live. The mission date-time in Decode still comes from ctx_.files.Stem(). During replay that would be the session file, but LoadRawData overwrites missiondatetime from the replayed file name after the loop, so I leave Decode alone. The 301-byte buffer should cover the largest payload plus the offset, the check and the logged tail. I should confirm that against kLms6MaxPayload, kCheckedOffset and kCheckBytes, because ReadRawFrameLine would presumably stop at the array size.

Tests should round-trip a known good message. Write it with RawFrameLine, feed it to ReplayLine, and expect Ok with a point published. A corrupted check should give CheckFailed. A non-"$RT" line or a garbage line should give nullopt, and a header-only or truncated line should give BadLength. The test should also confirm that DecodeMessage still returns true or false exactly as before.